The GUI test sources do not follow the project's formatting style. Several lines run past 100 columns: the `sscanf` check on the `/proc` stat line, the argument vectors built for the DVR simulator and for `xdotool`, the `start_process` call that launches vigilo, the one-line `key` helper, and the `config_to_props` expectation with its returned `SDL_Rect`. The trailing comments in `Census` are also not aligned. The related test files have the same problems. These sources should look as the formatter would leave them, with no change in behaviour, so that later diffs contain only real changes.

The test helpers in this file work, but their layout has drifted. Several statements sit on one long line well past 100 columns. Examples are the `close == std::string::npos || std::sscanf(...)` condition that reads a process state, the `args` vector in `start_dvr`, and the `xdotool mousemove` vector in `mouse`. `key` is a whole function on one line, and the `EXPECT_EQ(config_to_props(...), 0) << name` in the widget-rect helper also runs long. In `Census`, the comment after `long sum = 0;` starts one column to the left of the comment after `int light = 0;`, so the two comments are not aligned. Nothing here is wrong in behaviour. The problem is that anyone who runs the formatter over the file gets a large unrelated diff mixed into their real change.

These tests do not match the layout the formatter produces. The sibling test files show the same pattern: long `count_pixels` calls, lambdas passed to `eventually` with trailing timeout arguments, the `wait_for(...)` assertions with streamed messages, and the port string concatenation. So I want to reformat all of them in one go, with the same style, so that a later run of the formatter leaves them unchanged.

I could hand-wrap only the worst lines, or add formatter-off markers around the dense test code. Hand-wrapping would not match what the tool produces, so the next run would churn the same lines again. Turning the formatter off would make the drift permanent. The better path is to let the tool's output be the result: a 100-column limit and aligned trailing comments. Each wrap then follows the tool's usual breaking rules. Argument lists continue aligned under the opening brace or parenthesis. A short body like `key` becomes a normal braced function. When even the first argument does not fit, the call breaks straight after the open parenthesis or the assignment, as in `EXPECT_EQ(` and `vigilo_ =`.

The main care point is to be sure the edit is only whitespace. The `sscanf` format `" %c %d"` must keep its exact contents, including the leading space. The string literals `"--channels"`, `"16"` and the `xdotool` arguments only move to new lines and are not split or joined. The `<< name` streamed after the `EXPECT_EQ` must stay attached to the same assertion. Lambdas passed to `count_pixels` and `eventually` keep their bodies and capture lists. In the other files, the `<<` chains after `ASSERT_TRUE(wait_for(...))` look odd once wrapped, but they still bind to the same assertion. Since only whitespace and line breaks change, the token stream is the same and no semantics shift.

Besides this file, the DVR events test, the setup GUI test and the mixed-DVR test need the same treatment. The formatter's settings probably need a look too, to confirm the column limit and comment alignment are what the project wants, so these results hold on later runs. I am not touching any helper's interface, so no callers need to change.

For verification, the useful check is that the GUI test binaries build and the suite behaves exactly as before, since nothing should have moved. A second check is that running the formatter over these files a second time produces no changes. That second check is the real guard against the drift coming back.